Scanning the index with a type switch (/a-d for files only, /ad for folders only) still does the costly per-entry work, such as resolving the parent folder's lowered path, for entries that the switch rejects anyway. Wrong-type entries should be dropped first so filtered scans run faster.

Right now IndexTable::Scan::Takes skips dead and root entries and checks that the parent was entered. It then gets the name, may build the parent's lowered directory through LowerDir when NeedsPath asks for it, and only inside EntryFilter::Takes does it test FilesOnly/FoldersOnly against is_folder. So with /a-d, every folder still pays for the name lookup, for NeedsPath (which picks a query by searching the name for the separator), and maybe for building a path. I want the type test pulled out into a cheap const check on EntryFilter. Scan should compute is_folder once, from kFolder or kFolderLink, and apply that check next to the dead/root test, before Entered and before any path work.

EntryFilter::Takes keeps the same check so other callers behave as before. While I'm in there, QueryFor can skip the separator search when the entries' query kept every group, because then the two queries match. Tests should show that /a-d and /ad give the same results as before, that folder links count as folders, and that the dead/root/entered rules stay the same.